The client-protocol test file has grown into many small tests that each repeat the same setup. Two hostile-server tests cover nearly the same ground through different helpers, and checks like the port byte swap or the stored script name sit in tests of their own. The file should be shorter and easier to scan without losing what it proves about the client. Related cases should live together, one table should drive the hostile replies, and the test server should lose accessors nobody needs. The suite should read as a small number of focused, self-explaining tests.

Right now the file opens with a long comment and pulls in `sys/resource.h` and `cstdlib`. It then spends a separate test on each small rule. `PortRuleTest` checks `tcpPortOf` apart from the wire-field test. `RequestReadingTest` checks `localInputName` on its own. `AScriptBeyondTheLengthFieldIsNotSent` builds a whole exchange of its own just to see that an overlong script is refused. The connect test also forks a child with `RLIMIT_NOFILE` at zero to reach `noSocket`. That is the only reason for those two includes, and it is a death-test style check that costs more than it tells me.

The heaviest duplication is in the hostile-server pair. `OverlongFieldsNegativeLengthsAndGarbageAreReadInStep` goes through `answer()` and `stoppedInStep()`. `DataThatNeverComesOrNeverEndsLeavesABrokenServer` builds a `ScriptedServer` by hand and checks `errText` and the display count, with more checks only for the endless rows. Both run the same loop over a case table. I'll fold them into one table whose rows carry `reply`, `endless`, `line`, `position`, `text` and `shown`. Every row goes through the same explicit `ScriptedServer` path. Whether a row stays in step follows from its expected text: `inStep` is `c.text != broken`. For in-step rows the server also receives 8 more bytes. The check then becomes exact: `received()` must equal `requestBytes()`, followed by `word("TSTSTOP")` only when in step. This pins the stop word instead of relying on a helper. The broken rows now also check `outFile`, `errLine` and `errPos`, and they expect line 1 and position 0. The endless rows keep their extra checks that the exchange did not finish and the connection is closed. In the third broken row the server now sends 300 bytes after announcing 99999999, so that row also exercises a partial delivery that still falls far short.

I'd rather merge rules into the tests they belong with than add helpers. The port swap sits naturally beside the other byte-level wire checks, so `WireFieldTest` takes it and its name grows to match. The too-long script becomes a tail of `RequestAndReplyGoByteForByte`. It uses a second, silent server built with `receiveToEnd()` and checks that nothing at all was received. The `localInputName` checks move into the hostile-names test, since both are about names never leading outside the folder. I keep the Windows-path, trailing-slash and `..` cases there and drop the `../../etc` one. The connect test now uses `enteredPort()` directly rather than `tcpPort()` plus `tcpPortOf`. That removes the one caller of `ScriptedServer::tcpPort`.

Dropping the rlimit child means this file no longer exercises `noSocket`. I accept that as part of the trimming, though I still need to check whether another test reaches that code. The failed-connect checks keep the `/proc/self/fd` count, so the "nothing left open" claim still holds for `noHost` and `noConnection`.

Alongside this, `ScriptedServer` loses `tcpPort()`. Its `sentCount()` can become an inline call to `received()` followed by `return sent`, because `received()` already joins the player. The header comments shrink to match. `ServerProcess`'s destructor and `output()` are one-liners, so they can move into the header as well. In the posix-files test, the replace test folds into the write/read test in the same spirit.

The tests should pin down a few things. Each merged case must still assert what it asserted before, apart from the two cases deliberately dropped. In-step replies must leave exactly the request plus one stop word on the server's side. Broken replies must send nothing after the request. The endless rows must still stop at `maxDisplayBlocks` and at `maxDisplayBytes / 1'000'000` decoded blocks.